When a read of a frame runs out of time partway through a frame, the frame reader reports the stream as broken and the frame's boundary is lost. A server that polls for client messages without waiting, or in short slices, hits this whenever a frame is only half arrived. It should instead be told that time ran out, and its next read, given any buffer, should pick up the frame where it left off. The library's ordinary receive should still give up on a peer that stalls mid-frame.

Today `FrameReader::Read` sends every interruption through `Interrupted`. Between frames, a timeout yields `kTimedOut` and a close yields `kPeerClosed`. Inside a frame, either one yields `kBroken`, and the comment on `kBroken` counts a "stall inside a frame" among its causes. A server reading with a zero timeout can easily meet a frame whose header or payload is cut anywhere. With the current code that kills the connection. I want a distinct outcome, `kStalled`, still reporting 60, that keeps the bytes read so far so the next `Read` continues from them. A close inside a frame must remain `kBroken` with 54.

A timeout inside a header already leaves its bytes in the read-ahead buffer, so `Interrupted` only needs to return the new outcome. The payload case is harder: it is copied straight into the caller's buffer, and the next call may pass a different buffer. So a new `Stall` helper re-encodes the header and copies the partial payload back into the internal buffer. That works because the buffer stays empty while a payload is read directly. If the buffer is not empty, or the header plus copied bytes exceed its size, the stream is broken instead. `FrameStream::ReceiveData` gains an `onStall` choice: the library's `Receive` still closes the stream, and `Handshake` treats a stall as failure. Tests should cut a large frame at several points, including inside the header, read a second time after the stall, then finish into a fresh buffer and check both frames. A close after a stall must give `kBroken` and 54.